Several test sources, including the one with the RpkLayout tests, do not match the layout the project's formatter produces. Short functions sit on one line, some lines run past the column limit, a stream write is wrapped awkwardly, trailing comments are misaligned, and in one file a module's own header is not included first. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change at all to what the tests do.

This is a layout-only job. In this file, `text` has its body on the same line as its signature. The `std::ofstream(...).write(...)` call in `ArchiveFile` is wrapped after the first argument of `write`. The `for` over `reader->namespace_spans()` that fills `spans` sits on one long line. The hand-laid entry table in `WriterLaysOutTheBytesOfAHandLaidArchive` lists one entry per line. The formatter's settings, probably a rule against single-line function bodies plus the column limit, want something different: `text` with its body on its own line, the chained `.write(...)` on a continuation line, and the loop body pushed onto the next line. I apply exactly what the formatter emits rather than hand-tuning it, so that the next run is a no-op.

The one place I hesitate is the entry table. The formatter bin-packs it two entries to a line, which reads a little worse than one per line. I could fence it with format-off markers or add a trailing-comma trick, but that would be a local exception that others have to keep up. I accept the packed form. What matters is that the five entries keep their order, because `added = {4, 1, 3, 0, 2}` indexes into that vector by position. Reordering the table would silently change what the writer test checks.

The same pass covers the other test sources. In the boot-pack test, `bake/boot_pack.hpp` moves to the top as the main header, `colour_surface` gets a multi-line body, and the large `cases` table is re-wrapped. In the hand-laid dat test, the trailing field comments are realigned. In the allocation probe, the one-line `operator new`/`operator delete` definitions and the accessors are expanded. No new test is needed. The existing suites should pass unchanged, since no token changes meaning, and a formatter run in check mode over these files should then report nothing.